The export writes an index file for each volume, but nothing can read one back. We want to check an exported volume against its index. That means reading the file line by line whether it ends lines with CRLF or LF, noticing a last line with no line feed and lines too long to hold, splitting each line into its '|' fields, and naming any field that differs. We also want to rebuild the expected line for an object from the catalogue without the run's notes and counters being touched. Without this, a damaged or partial index goes unnoticed.

Right now this file only writes. `TPropertyLines::Prepare` does several jobs at once. It reads the object's properties, stores each one into the record, and formats the line parts. Along the way it pushes notes into the run's message list through a local printf-style `AddMessage`, capped by a local `kMessageCap`. `JoinIndexLine` puts the path, the parts and the "class|size" numbers together, and it is private. The public `FormatIndexLine` takes a `TPropertyRecord` and formats the parts itself. The file also includes `db/db.h`, which the line work does not seem to need.

A checker needs the same line built the same way, but not the side effects. It must not bump `UNKN` or `FailedQueries`, and it must not add "Unknown Property" or SQL error notes to a run that is not running. So I am splitting `Prepare`. The new `Derive` reads the properties and fills the parts. It returns the query code and the fetch code, and it records unknown NameIDs in a member list that is cleared on every call. `Prepare` then calls `Derive` and reports from what it returns. The order of the notes stays the same: the failed query first, then each unknown property, then the properties lost halfway. The caps stay the same too. The message formatting moves to a shared message header so a checker can word its notes the same way. `kMessageCap` probably goes with it, and that needs confirming.

`JoinIndexLine` becomes the public `FormatIndexLine(Line, RelativePath, Row, Parts)`, and `WriteIndexLine` calls it. I am not keeping the old form that takes a record as a second overload. Every caller already has the parts, and keeping both would mean two ways to build one line. Any remaining caller of the old signature, probably in tests, needs a look and an update.

For reading, I am adding a small reader over a buffer the caller supplies. Each line is capped at `kMaxIndexLineLength`. Text past the cap is dropped, `TooLong` is set, and the reader carries on to the next line feed. A carriage return is stripped only when it sits right before the feed on a line that was not cut. A cut line is reported as LF-ended, because its real ending was dropped. A final line with no feed comes back with `TEnd::None`. An empty read with nothing pending ends the loop, so a file that ends in a feed does not produce a phantom empty line. A negative read sets `Failed`, so callers can tell an I/O error from a clean end of file. The destructor closes the handle.

`SplitIndexFields` returns views into the line. Empty fields between bars are kept. Empty text after the last bar adds no field, so a line that closes with a bar gives exactly its fields. `kIndexFieldNames` gives each position a readable name for reports. I still need to check that its count matches `kIndexFields` in the header and the order in `FormatLineParts`.

Tests should pin down several things. `Prepare` must give the same line parts and the same notes, in the same order and under the same caps, as before. `Derive` must leave the run's counters and messages alone. For the reader, I want LF and CRLF endings, a missing last feed, an overlong line flagged and cut to the cap, and a carriage return falling at the cap. I also want a buffer so small that lines and the CR/LF pair straddle refills, and a failing read that sets `Failed`. For the splitter, I want empty middle fields, a trailing bar, and no bar at all.